The soak test and the per-call benchmark each carry their own parser of /proc/self/status to read resident memory. The two parsers differ: one returns bytes and the other KiB, and they read the VmRSS line in different ways. The host-side test helpers also sit under names that no longer fit (module_host.h, unreadable_memory.h). I want one shared way to read the process's resident size, and consistent header names across the test and bench programs, so the memory figures agree and the helpers are easy to find.

The soak program's ResidentBytes opens /proc/self/status. It scans for the line starting "VmRSS:", converts the number with atoll and multiplies by 1024, and returns -1 if the line is missing. The benchmark's ResidentKiB does the same job by reading whitespace-separated fields and returning the KiB count. The two copies are likely to drift apart. The -1 sentinel also leaks into the soak's before-and-after differences. Other programs already include unreadable_memory.h for memory probing, so that helper is the natural home for the RSS reading. I am renaming it process_memory.h and having it provide ResidentBytes. I rename module_host.h to host_module.h at the same time, because both names are touched together in some files.

The shared ResidentBytes probably returns an unsigned byte count, so the soak needs a signed form for the subtractions it prints. It also still uses ResidentBytes as a local name today, which would clash with the shared one. I am adding a small Resident() wrapper that casts to long long and pointing the three snapshot sites at it. The benchmark keeps its ResidentKiB name so its callers are untouched, and it just divides by 1024. Both files can then drop <fstream>. Any failure value has to be agreed with the shared helper; I still need to check what it returns when /proc is unavailable.

Every file that includes module_host.h or unreadable_memory.h needs the new includes, or the build breaks. A test should confirm that the soak's resident figure stays positive and plausible and moves as expected around a large allocation. It should also confirm that the bench's KiB value equals the byte value divided by 1024.